On the settings panel's Controls page, when the key or pad button pressed for a control is refused (for example "H is taken by Instructions"), the reason appears in that row's caption. The caption is too narrow, so the longest refusals get cut off and the player can't read why. The full reason needs to be readable.

Right now `bound` works out the row as CHARGE_CONTROL_ROW plus `mWaiting` before calling `stopWaiting`, and writes `ControlTexts::refusal(result, shownWhat)` into `mCaptions[row]`. That caption is only as wide as its column, so a long refusal is clipped. The "Title" label already spans the panel's full width, but the constructor creates it and sets its text to "Settings" without keeping a pointer to it. My plan is to hold on to it as a member, `mTitle`, and put the refusal there. Then `bound` no longer needs the row at all. Widening captions instead would break the row layout.

The refusal has to go away at sensible times, or the title keeps showing a stale complaint. So `showPage` and `onControl` both set the title back to the translated "Settings", and I'll keep that string in a constant so each reset uses the same msgid. The header comments that mention "the caption" need updating to say "the title". A test should check that after a refused key the title reads "H is taken by Instructions", and that choosing a row again puts "Settings" back.